Printouts from the print dialog ignore the paper the user picks in printer set-up. Both layouts, the full-page list and the cards, are laid out for Letter, so on A4 the band area is placed by Letter's margins and not centred. Letter should stay the default. On any other paper the printout should keep its bands at the same size and count per sheet, centred between equal side margins, with the layout's top margin kept, and nothing should be printed past the sheet. This matters because much of the world prints on A4.

Right now the report works out its geometry from the paper stored in its page set-up. `PaperPixels()` takes `page_.paper`, converts it from inches to band pixels, and `BandWidth()` and `UsableHeight()` subtract the layout's millimetre margins from that. The printer's own page size never enters the calculation. Choosing A4 through the print dialog's set-up button therefore changes the PDF's page size but not where the bands go. The band area is still placed as on Letter, left-aligned at Letter's margin rather than centred, and on paper smaller than the design it can run off the sheet.

I want the band area to keep the size it was designed with, 720 pixels (7.5 inches) wide for both layouts. Then the elements keep their size and a sheet holds as many bands as before. Only the margins should adapt. I could instead scale the whole layout to the new paper, but that changes font and picture sizes and can change how many bands fit on a sheet. I could also apply the stored margins literally on the new paper, which leaves the area off-centre and risks overflow. Keeping the area fixed and centring it matches what a user expects when switching between Letter and A4.

The plan is to compute the sheet layout from the printer's page layout. If the paper is big enough, each margin stays as designed. If a side is too short for margin, area and margin together, the shortfall comes off both margins of that side equally, but never below the printer's minimum margins. If the printer reports no valid page size, the design paper is used instead. `Walk` then gets the usable height from that plan rather than computing it itself. Painting has to use the same plan. The report's page set-up comment should say that the stored paper is the one the layout was made for and the one the printer starts with.

Edge cases fall out of the rule. Legal is taller, so it still holds five full-page bands. A4 is narrower than Letter, so its side margins become (A4 width in band pixels minus 720) / 2, a little under 12.7 mm, while its top stays 48 pixels for the list and 26.67 mm for the cards. A5 is too small for the 720-pixel area, so the margins drop to nothing. The sheet is then shorter, so fewer bands fit. I will cover those in the report-level tests. That fixture must also set Letter explicitly now, since the printer's paper, not a constant, decides the layout.

The dialog-level test should go through the real user path. It adds drinks until the list has ten, makes the printer set-up hook choose A4, prints both layouts with and without set-up, and checks three things: every PDF page has the expected paper size, `DetailsPerSheet` stays at five and five for the list and three, three, three, one for the cards, and the picture lands where it should.

For the picture I render the first page with pdftoppm at 48 dpi, so one dot is two band pixels, and take the bounding box of all non-white pixels. For the full-page list, the band edge lines must span the band area exactly at both corners, and there must be a line at each of the five band tops. For cards, all ink must lie inside the band area. In every case ink must stop short of the sheet's right and bottom edges. This depends on pdftoppm, so the test asserts that it is installed rather than skipping quietly.